Requests waiting at the gate can't be answered from the tray menu or the welcome window. Users have to go elsewhere to approve or deny them. They also have no way to open the history window. Users should be able to approve, deny or allow a request for the session right where it is listed, and open history from the menu.

Today MenuActions::perform takes only a MenuEntry::Action and dispatches it to the gate or the window manager. That is fine for commands with no subject, like ShowDiagnostics, which opens the "diagnostics" window. An answer to a waiting request needs to know which request it is for. So perform also needs the request id, which the menu model now stores on each answer entry as requestId. I'm giving the parameter an empty default so the existing callers keep working unchanged. The welcome window's command buttons pass an empty id explicitly. ApproveRequest, DenyRequest and AllowRequestForSession each call m_gate.decide with the matching Decision. ShowHistory opens the "history" window, the same way diagnostics does.

I'm passing the id alongside the action rather than encoding it into the action, because the enum should stay a plain set of verbs. Whatever connects the tray menu's triggered signal and the welcome window's actionChosen signal to perform probably needs a look, so that the entry's id actually reaches it. A test should check that each answer action calls decide with the right id and decision, and that ShowHistory opens "history".